The korvante command-line tools (export, render, demo, events and probably others) each repeat the same opening steps. Each one opens the library and finds the leaf, refuses an output path it must not overwrite, builds a player and exports the music to MIDI, and prints "korvante: …" errors or a usage text with exit codes 1 and 2. These copies have already started to drift. Demo falls back to the library's first music, and render also wants part descriptions. I want these steps written once, so every tool reports failures and usage the same way and a fix made to one tool applies to all of them, with no change in what users see.

Today run_export_command does everything inline. It declares a LibraryLeaf and a std::string error, calls lib.open and then lib.find, and on failure prints "korvante: %s" to stderr and returns 1. It then calls output_refusal on the chosen output and prints and returns 1 the same way. For MIDI it builds a unique_ptr<MplyEntity> from music->create_player_model(), makes an MplyPlayer(nullptr, false) and calls MplyExportMusic. export_score and the write_tool_output failure paths print and return 1 by hand, and the usage branch prints two lines and returns 2. The demo, render and events commands carry nearly the same code, each with its own fprintf calls.

The problem is duplication, and the duplicates are already drifting. Demo picks first_music when no leaf is named. Render needs mply_describe_parts on the same player model before exporting. The message format and exit codes are a convention that each file restates. I'm moving the shared steps into a small shared unit, ui/ToolPrologue.h. It gets tool_usage(text), which prints and returns 2, and tool_failure(message), which prints "korvante: " plus the message and returns 1. It also gets open_tool_music(lib, path, leaf name pointer or null), which prints its own error and returns null on failure; tool_output_allowed(lib, path), which prints the refusal and returns false; and tool_export_midi(music, exporter, &midi, optional parts pointer), which builds the player model and player internally.

I prefer a pointer for the leaf name over two overloads because demo chooses between lib.find and lib.first_music at run time. A nullable pointer lets that choice stay a single call. The optional parts out-parameter keeps render from having to build its own model just to describe the parts. Having the helpers print and hand back bool or null, and not return error strings, gets rid of the repeated fprintf-then-return-1 blocks. That still leaves the exit code in the caller's hands, so callers write "if (!music) return 1" with an explicit exit code.

There are edge cases to keep exact. The export switch still has to tell not_started, timed_out and write_failed, which keep "the music could not be compiled for export", apart from empty, which keeps "the export produced no data". So tool_export_midi must return the MplyExportResult untouched. export_score still builds its own player for the score capture, so that file keeps its engine includes. tool_export_midi presumably has to cope with a null model the way MplyExportMusic did, since render previously guarded mply_describe_parts with "run ?". The helper needs to keep that guard. The usage texts must pass through byte for byte, trailing newline included, because tool_usage should not add one. Once error is no longer filled by the open step, the std::string error variable has to move down to just before write_tool_output.

Other files must change in step: demo, render and events switch to the same helpers, and demo drops the engine includes it no longer needs. While I'm in those files, events can use parse_int for --from with bounds 0..INT32_MAX, and stem names and quoted text can use ckv_to_utf8. Those are parallel tidy-ups, though, and not essential to this one.

Tests should pin the observable behaviour. A missing library or leaf prints one "korvante: " line and exits 1. A refused output path exits 1 before any export runs. A bad argument count prints the exact usage text and exits 2. An empty export prints "the export produced no data", and a compile failure prints the compile message, both exiting 1. Demo with no leaf still uses the first music. Render's stems still get the right part names.